The gallery generator only produces the first screen's textures. The second screen, which demonstrates controls, needs its own assets: images for buttons in normal, selected, pressed and disabled states, checkboxes, radio buttons, a slider and a text field, plus the sounds the controls play. These should come from the same tool run and land beside the textures in an sfx folder, so the gallery works with no hand-made files.

Today main walks the kTextures table and writes each named PNG into the output directory given as argv[1]. If a write fails, it prints "cannot write" and returns 1. The table holds only the first screen's art: spinners, tip bubble, white, and so on. The controls screen has nothing generated for it. I am putting its painters in a separate controls.cpp with a controls.h header so this file does not keep growing. The new entries (button states, check and radio variants, slider, slider_pressed, field) then go into the same table. That way they share the existing write loop and its error path and need no second loop.

Sounds are not textures, so they do not fit the table. I am adding one call, writeControlSounds, that takes the path of an sfx subdirectory under argv[1]. I create that directory first with create_directories, passing the existing error_code. If any sound fails to write, main reports it and returns 1. The build needs controls.cpp added. A test should check that every listed PNG and the sounds exist after a run.